When the server is at its connection limit, a client from an address with fewer connections should be able to get in. The server then closes one connection of a busier address. That client needs a distinct error reported to on_error and to on_close. Its close frame should tell the client to try again later. Today there is no failure code for this.

The error enum in this header lists each reason the server ends a connection. Each entry maps through closing_frame to a status and a reason, and a status of 0 means no close frame is sent. refuse_frame currently hard-codes message_too_big as the one failure reported to on_error before the close. I want a second failure that gets the same ordering: room_for_other_address, which goes out with 1013 "try again later". Adding another equality test would spread the rule around the code. A better fit is a flag on ClosingFrame, error_first, that the failures table sets per row. refuse_frame then reads that flag.

The enum order must match the table, so the new value goes last and the table gets a new final row. Message_too_big's row needs the flag set so its behaviour stays the same. refuse_frame should also cut a connection whose failure has no close frame and report only on_error. Tests should pin down three things. First, the message and close data for the new code. Second, that on_error fires before on_close for both flagged failures. Third, that failures with a close frame but without the flag skip on_error.